When an analysis query uses an `<IN:Tabela.Pole:IN>` macro and runs against a registered Firebird database, every value of the source is pasted into one bracketed list. A long source breaks the query. Firebird 3 accepts at most 1 500 values in one list and 64 kB of statement text. Such queries should still run and give the same result after both IN and NOT IN. Local queries run in SQLite, which takes a list of any length, so they should keep working as they do now.

Today `RozwinMakroIN` passes the plain function pointer `rozwinIN` to `rozwinMakro`. That function takes only the lines and the source lookup. It replaces each macro in place with a literal list, or with the placeholder ` (-999999999) ` when the source is empty. It knows nothing about the database the query will run in, so it cannot hold to that database's limits. It also searches again from the start of the line after every replacement, so a pasted value that reads like `<IN:T.ID:IN>` could be expanded a second time.

The expansion needs a target that reports the limits and can hand an oversized list over as a subquery. I am giving `rozwinIN` an optional target argument. When the query has a registered database (`z.baza`), `RozwinMakroIN` builds a `TabelaWartosciIN` on `z.baza->transakcja` named after `z.NAZWA_Q`. I keep it in a `std::optional` so a local query passes nullptr and keeps unlimited lists. A plain function pointer can't capture that target, so `rozwinMakro` changes to take a `std::function`, both here and in its declaration in the header, which then needs `<functional>`. `RozwinMakroPSTR` wraps `rozwinPSTR` in a lambda to match.

Tests should pin down several cases. A list within both limits stays literal. A list with more values than one list takes is handed over whole, and this covers NOT IN too. An empty source keeps its single placeholder value. A statement that is too long hands over its longest list first. A value that looks like a macro is pasted and never expanded again.